The same information message box is written out in several places: the drop handler, the file list, the run start and the file-path helpers. Each copy has its own title and parent choices. One way to show an information message is wanted, so that every notice looks the same and stays easy to change.

Today this file supplies GetDialogTitle and the other product strings, but showing an information box is done elsewhere. The drop handler has its own Inform, which passes a null parent. SelectWindowVERANTH has an Inform member that uses the window as parent. The file-path helpers' ShowRefusal calls wxMessageBox directly. OutputFolderRemembered even uses GetWholeProductAlias as its title. That one returns the same string as GetDialogTitle, so nothing visible changes, but it is one more copy. I'll add a single helper next to GetDialogTitle that takes the text and an optional parent, with no parent as the default. Then each caller can keep its current parent choice: this where it passed the window, nothing where it passed nullptr.

This file then needs wx/msgdlg.h, and the other files drop that include. The header has to declare the default argument. A test should check that callers still get the same title, the same icon and style, and the same parent as before.